The voice renderer keeps private copies of chip timing math: the sample step, the ticks-per-frame figure, the 8-cycle tick constant, and a hand-written table of stereo pan values. It also reports bad settings through its own voice-only error helper. The playback side is moving onto shared timing code and a common run-time error. The renderer should use the same shared timing, panning and error reporting, so the two cannot drift apart. Output, accepted ranges and error messages must stay exactly as they are today.

Today this file works out chip timing on its own. A local RoundEven wraps std::nearbyint. SampleStepFor rounds 8192.0 / rate * freq. SetAYFrequency divides the clock by the interrupt rate in kHz times a local kTickCycles of 8 to get TicksPerFrame. InitRenderer fills TPans from three constants: 255 for full, 170 for middle and 13 for side, giving A 255/13, B 170/170, C 13/255. CheckSettings and the other checks call a Fail helper from a voice-specific error header. The buffer-maker settings code carries the same SampleStepFor and tick constant. Any fix to the formulas would have to be made twice, and that is the real risk.

I mean to call the shared timing helpers, ay::SampleStepFor and ay::TicksPerFrameFor, and drop the local copies. I could instead keep the local versions and simply point the other file at them, but the voice renderer is the wrong owner for chip timing. The shared chip/timing header already serves the playback settings. Errors become a plain throw of TRunError with the same message strings, which matches the .ay loader. Callers that catch the old error type probably need a look. The include paths also move, from render/chip and z80player, to chip/... and runtime/run_error.h.

The pans get the same treatment. Rather than spelling out the six bytes, I call ay::SetChannelAllocation with the ABC allocation and the YM chip. I pass YM whatever the chip string says, because the old table was the same for every chip. A short comment will record the values it should produce, so a reader can still check them. I still need to confirm that the shared routine yields exactly 255/13, 170/170, 13/255 for that pair, and not some AY-specific variant.

Two details need care. First, the old ticks-per-frame used round-to-even, while the interrupt-frequency setter elsewhere rounds halves up. I have to make sure TicksPerFrameFor is the round-to-even form, or a few clock and interrupt pairs would shift by one tick. Second, CheckSettings tested FilterMode >= 0 to mean "a FIR mode that needs taps". I would rather compare against the named ay::kFilterAverage than rely on a sign convention. That only holds if average is the single non-FIR mode and is the value the old test excluded, so I will check the enum. The sample-step check (< 1) and the rate and clock range messages keep their current wording.

Tests should pin down that SampleStep, TicksPerTState and TicksPerFrame for a few rate, clock and interrupt combinations match the previous values, including a case that lands on a .5 tie. The Pans after InitRenderer should equal the old table. Each rejected setting should still throw with the same text: rate outside 8000..299999, clock outside 1000000..3546800, a rate too high for the clock, and a filter of no taps.